The status bar's frame counter during capture is computed in the camera window instead of by the code that builds the status text. Any other caller of the status text formatter gets a raw frame number instead of the captured count. The counter conversion should live with the formatting so every caller shows the same count.

Right now Lumi_cam::handleFrame fills a StatusTexts::RunStatus. When capturing, it sets counter to RunRules::capturedFrames(f.number, m_captureTarget), and otherwise to the raw f.number. StatusTexts::runStatusText then prints counter as is, and halves it for pair mode. So the capture-count rule sits in the window code. runStatusText depends on every caller doing that conversion first, even though it already receives capturing and targetFrames. I'll move the capturedFrames call into runStatusText, keyed on status.capturing and status.targetFrames. handleFrame then always passes f.number and no longer needs the RunRules include.

This assumes targetFrames is filled from m_captureTarget wherever RunStatus is built. I still need to check handleFrame for that. If it isn't set, the converted count would be wrong. The preview path must stay unchanged. Tests should pin three cases: preview shows the raw number, radiometric capture shows capturedFrames(number, target) over target, and pair capture shows half of that converted value.